The process pool checks its running jobs by waking every millisecond, even when nothing has happened. That wastes CPU across a long batch and still reports a job's end a little late. The pool should sleep until a job ends, its time limit is due, or an interrupt comes, and this must work on Windows as well.

Today the pool loop and stopAll call std::this_thread::sleep_for with a 1 ms PollInterval between childHasEnded checks. I am giving the platform layer a call that blocks until a child may have ended or a timeout passes. The pool works out the timeout from the nearest time limit, capped at a longest wait, and then asks each child with childHasEnded as before. On Windows the process handles can be waited on directly, so the port is WaitForMultipleObjects with bWaitAll FALSE. I do not need a SIGCHLD pipe as on POSIX, and adoptOrphans stays empty.

There are two edge cases. WaitForMultipleObjects takes at most MAXIMUM_WAIT_OBJECTS handles, so I stop adding handles at that count. Children past it are then picked up only when another child ends or the timeout expires, which is acceptable because of the cap. With no children at all there is nothing to wait on, so I just Sleep for the timeout. Tests should check that a job's end is noticed well before the timeout and that time limits still kill jobs on time.